Mail sending has its own error type, separate from the error carried by the rest of the code, such as address-book reads and sent-record writes. Every boundary needs a conversion. Mail and disk failures should be one kind of error, so they can be reported and combined the same way.

Today `MailOutcome` holds an `std::optional<MailError>` failure and a `QList<MailError>` of refused recipients. It includes `transport/mailerror.h`, and `error()` falls back to a default `MailError`. Callers that meet a disk failure have to wrap it first. `MailSend` does this with `MailError::disk(record.error())` and `MailError::disk(written.error())` before putting it into `refusal` or `recordError`. I could keep `MailError` and only smooth the conversion. But that leaves two parallel result families, `MailResult`/`MailStatus` next to the general ones. I'd rather move everything onto `Error`, `Result` and `Status` from `text/result.h`. Then a disk error passes through unchanged.

This header only switches its include and types. `ok()` stays `!failure`. I need to check that a default `Error{}` still reads as "nothing wrong", since `error()` returns it when the mail went through. I also need to check that `Error::Kind` covers `Refused`, `NotSent`, `StartTlsRefused` and `NoTokenLogin`.

Other files follow the same swap:
- `SmtpSession`: `end`, `fail`, `refused` and the login policy checks.
- `SendPass`, `SendReport` and `MailSend`.

Tests should pin down the following:
- A refused recipient keeps kind `Refused`, with the address as `name` and the reply words as `detail`.
- A record-write failure reaches `recordError` as-is.
- `ok()` is true exactly when there is no failure.